Several things happen to the profile list without the user ever hearing about them. An import that runs into the profile limit drops profiles silently. A new profile made in the editor can vanish when the list is full. A stored list longer than the limit is cut on load without a word. A failure to write the settings file loses the user's edits quietly. Only debug output records any of this. The user should get a clear message in each case: how many were added and the limit, where the full list was kept, and which settings file could not be written.

Today `on_btImport_clicked` adds two counts into one `refused` value. The first is the profiles in the file that never made it into `profiles`. The second is the profiles `addItems` turned away. A positive value goes only to `qDebug`. `on_niceList_onNewProfile` calls `updateListItem(..., -1)` and ignores the result, so a profile the full list refuses simply disappears, and `saveProfileList` still runs. `saveProfileList` builds a `SettingsFile` and calls `saveProfiles`, which returns nothing. Whether the value was actually written, or the file flushed, is never checked. On load, a stored list holding more than `maxProfiles` profiles is cut, and only a debug line says so. All of this is visible to a developer and none of it to the user.

I split the import counts into `unread` and `full`, so the message can state how many were added, how many were not, and the limit. When both counts are zero the handler returns early with no message. For new profiles, `updateListItem` returning -1 gets its own message through a small `tellListFull` helper, and the save is skipped because nothing changed.

Saving needs a real answer. `saveProfiles` becomes `bool`, passing on what `storeProfiles` reports. `storeProfiles` itself changes: when the stored value holds more than `maxProfiles` profiles, it first keeps a copy through `keepConnsCopy` (the renamed `keepUnreadableConns`). It refuses to write only when that copy fails. I also write the file right away with `writeSettings` instead of leaving it to the settings object's destructor. That way the error is reported while the edit is still the user's latest action, not at some later teardown. `writeProfileSave` combines both outcomes and shows one message naming the settings file. The path goes through `toNativeSeparators` and `toHtmlEscaped`, because the dialog renders HTML. The same text is reused on load, so it lives in one helper.

For load, `loadStoredProfiles` has to expose more than the profiles: the stored count in `storedCount`, whether the list was cut, and the path of the full copy in `fullListCopy`. `reportKept` now returns that path. When the copy is empty, the message says changes to the list will not be written. Otherwise it names the copy's file. These load messages come while the main window is still being built, so showing a modal dialog then would appear before the window does. I queue them with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so they show once the event loop runs. Messages from user actions are shown at once. The loading code in `loadSettings` still needs a look to make sure it calls `tellAboutLoad` with the right `saved` flag.

For display I use `AnonForm::showHtml` rather than a bare `QMessageBox`, which keeps the program's own dialog look. I give it the object name "profileListMessage" so a test can tell it apart from other modal widgets.

Tests should drive each path and catch the message. A watcher polls `activeModalWidget` for an `AnonForm` with that object name, reads its `textBrowser`, and closes it with `btCancel`. The watcher must be dropped in `cleanup` so it never writes into a dead string. The cases to pin down are these:
- An import that overflows reports the added and refused counts and the limit.
- A new profile on a full list is refused with a message, and the list is not saved.
- A settings file that cannot be written, made read-only through the permission helpers, produces the "not stored" text with the path.
- A stored list longer than the limit loads only the first `maxProfiles`, names the kept copy, and still lets later saves go through.